The computer form registers its three invoice boxes (date, number and price) for the record-merge view by hand. Each is an almost identical block: read the value from the loaded record or from the pending save, show the stored invoice, and fill its text box. Other asset forms probably need the same three fields. Copying these blocks invites drift in labels, date formatting and the invoice-display hook. I want the invoice fields set up in one shared place. The computer form should behave exactly as it does today.

Today frmaddcomputer::addFields calls merge_.add three times, for "Invoice Date", "Invoice Number" and "Price". Each call gives the merge view a reader over the Load record and one over the ComputerSave, and both yield an empty QVariant when there is no invoice. Each call also gives a filler that first calls showInvoice(c), then writes into Text13, Text15 or Text14. The date box is the odd one. It formats through session_.shortdate only when the date is valid, and clears otherwise. Number and price are copied straight across, and all three fall back to an empty string when the invoice is absent.

The three blocks differ only in the box kind, the label and the target widget. So I plan a shared helper in a new assetfields header, addInvoiceFields. It takes the merge object, a list of box/label/widget triples keyed by an InvoiceBox enum, the date formatter, and a callback for showing the invoice. I pass showInvoice in as a lambda rather than baking it in, because each form probably has its own way of revealing the invoice panel. The helper has to keep the current rules exactly. That means the invalid-date check before formatting and the empty QVariant when there is no invoice. It also has to work for save types other than ComputerSave, so it is probably templated on the merge type. Labels stay per form, since other forms may word them differently.

Other asset forms can then switch to the helper, and that still needs a look. A test should pin down several cases for the computer form. All three labels should still show in the merge rows. An invalid or missing invoice should leave the boxes blank. A valid date should show in short form. Filling any one of the three fields should still reveal the invoice.